The chart-function test harness can only exercise daily bars and the two intraday periods. It cannot produce weekly or monthly series, so no class is checked on those chart periods. We want every registered chart function class that computes to be checked for the three invariants (reset, repeat, update) on every chart period, weekly and monthly included. Some signal classes deliberately keep a mark that an earlier tick of the same bar placed. The update check must still be able to cover those classes without failing on that intended mark.

RandomWalk today has three modes. Period 1 gives one bar per weekday from 2023-01-02. Period 5 gives Step-minute bars inside a 09:00–15:30 session. Period 6 gives bars a few seconds apart. Anything else falls through to the final branch, which calls nextDay() once per bar after the first, so asking for period 2 or 3 quietly yields daily bars. A test that loops over every period would therefore call the weekly and monthly charts tested while feeding them daily data. Classes that behave differently per period would never see the data they expect.

I'll add two branches before that fallback. For period 2, each bar after the first advances five weekdays by calling nextDay() five times, which gives one bar a week. For period 3, I note the current month m and call nextDay() until it changes, so each bar lands on the first weekday of the next month. Both guard on i > 0, so the first bar stays on 2023-01-02, as with period 1. This assumes nextDay() skips weekends and updates m; I still need to check that in its body. If nextDay() did not update m, the monthly loop would never end. The comment above RandomWalk should mention the two new periods.

The second problem is I3, the update check. It compares a function fed D1 then updated to D2 against one fed D2 directly, using the full snapshot. Marks and PlotMarks are part of that snapshot. Some classes place a mark on an early tick and deliberately leave it there, with no call to remove it. For them the updated run can hold a mark the direct run lacks, so a strict comparison would fail by design. I could drop these classes from the sweep, but then reset and repeat would go unchecked for them too. I could also stop comparing marks in every check, but that would weaken the check for all the other classes.

So I'll give Snapshot a WithMarks flag that defaults to true. When it is false, the marks and plot marks are skipped and the series values and bases are still written. The iteration stays a single loop by choosing between the member and an empty container of the same type; it's terse but keeps the layout of the text identical otherwise. TFunctionRun::Snapshot forwards the flag. CheckUpdate takes WithMarks and uses it on both of its comparisons, after the update and on the next bar. CheckInvariants takes UpdateWithMarks and passes it only to CheckUpdate. CheckReset and CheckRepeat still compare marks in full, because a reset or a repeated bar should not leave stray marks. All new parameters default to true, so existing callers keep the same behaviour.

The new test iterates ChartRegistrations(). It skips classes without Create and runs each class on periods 1, 2, 3, 5 and 6, with bar counts small enough that monthly data stays plausible. Compare without marks only for a named set of classes known to keep earlier-tick marks. Naming them explicitly makes the exemption visible and reviewable, and any other class that starts leaking marks will still fail.

A test should pin down a few things. Period 2 and 3 walks must produce strictly increasing dates with roughly weekly and monthly spacing. The full invariant sweep must pass for every computing class. Marks in the exempted classes still take part in the reset and repeat checks.